The GUI tests each carry their own copies of the same small helpers. One helper turns a number typed with a comma into the decimal separator the windows read. Another tells whether a control on a tab page is currently visible. The section-input tests call these `num` and `shown`, while the inverse-input tests call them `number` and `shownOnPage`, with slightly different signatures. The copies can drift apart, and each new test file would need a third one. The tests should share one definition of each, with one name, so every window's tests read numbers and visibility the same way.

The section-input test file defines two local helpers in its anonymous namespace. `num(const char*)` takes a string like "0,3" and replaces the comma with `prurez::localeDecimalSeparator()`. `shown(window, name)` finds the named widget and reports whether it exists and is not hidden. It uses `isHidden()` rather than `isVisible()`, because controls on tab pages that are not in front are hidden. The inverse-input tests have their own `number(QString)` and `shownOnPage`. The bodies are the same in meaning but differ in names and parameter types. This is plain duplication, and the fix is to move one copy of each into the shared `guitest` helpers, next to `choose`, `click`, `find` and `type`.

For the shared number helper I take `const char*`, not `QString`. Every call site passes a literal, or `step`, which is already used as a narrow string. The inverse tests' `typeRanges` loop can then pass its table entry directly instead of wrapping it in `QString::fromUtf8`. It converts with `fromUtf8` and then `replace`s the comma, matching the section file's version exactly. That means a text without a comma, like "30" or "32000", passes through unchanged. I call it `number` rather than `num` because the inverse tests already use that name, and it reads better. `shown` keeps the section file's name and its `find<QWidget>` lookup. That lookup should match `findChild<QWidget*>`, but I want to check how `guitest::find` behaves when nothing matches, so that a missing control still yields false rather than failing.

In this file the work is small. I drop the two local definitions, add `using guitest::number` and `using guitest::shown`, and rename every `num(` call to `number(`. The calls sit in the square/rectangle characteristics test, in the `SectionRoad` fixture that fills Form6, and in the menu round-trip test that checks Edit14 and the ComboBox1 text. `enabled` stays local, since it is not duplicated elsewhere. The inverse-input file loses its `number` and `shownOnPage`, keeps `numberText` as a thin wrapper over the shared `number`, and switches its visibility checks to `shown`.

One edge case needs care. The comma replacement is unconditional, so a locale whose separator is a comma leaves strings untouched. A point locale turns "0,00208333333333333" into "0.00208333333333333". The expected outputs compare as exact text, so the shared helper has to keep the very same replacement. Any normalisation of digits beyond the separator would break these equality checks.

Another point is name clashes. Both files now pull `shown` and `number` from `guitest` through using-declarations. If any test file still defines a local function with the same name and signature, that definition conflicts with the using-declaration and the file does not compile. I should search the other test files for leftover copies of `num`, `number`, `shown` or `shownOnPage`.

No new test is needed, since behaviour is unchanged. What pins this down is the existing tests passing unchanged in meaning: the square and rectangle values (0,09 and 0,000675; 0,1 and the b·h³/12 value 0,00208333333333333), the Form6 round trip, and the inverse-input page visibility checks. Running the suite under both a comma and a point locale would confirm that the shared helper reproduces the old separator handling.